The About window keeps its state in file-level globals: the two fonts, the window's scaffolding state and a control lookup that goes through the global about window. Its own code creates the fonts, applies them to every control, and deletes them on DPI change and on destruction, and the main window repeats the same work. I want the About window to hold no per-window globals. The window's record should own its state and fonts, so that resource lifetime is handled in one place and a window's handlers work only on the window they are handed.

Today make_fonts builds two fonts for the About window. One is the stock default GUI font's face rescaled from the system DPI to the window's DPI. The other is a 20-pixel-at-96 title font. It keeps them in g_font and g_title_font, sends WM_SETFONT to each entry of g_state.controls, giving the title font to 关于窗口主标签, and then deletes the previous pair. destroyed deletes them again at the end. The handlers take a bare HWND and find controls through a local control(id) that goes by about_window(). key starts by checking g_state.hwnd, because it can be called when no About window exists.

The cause is that each window definition carries its own WindowState and its own font bookkeeping. The scaffolding then has to track known definitions in a small fixed table. The main window has the same pattern with its MainState and its own pair of fonts. Every window re-implements "create fonts, push them to controls, free the old ones", and the state is reachable from anywhere rather than from the window it belongs to.

My plan is for the scaffolding to keep a Window record behind each of its windows' user data and pass it to every handler. The fonts move into a FontSet the record owns, with move semantics that delete the old handles when the set is replaced or goes. The About window then only has to answer "what fonts at this DPI", so make_fonts becomes fonts(UINT dpi) returning a FontSet. The definition names the control that should get the title font through title_id, and the scaffolding applies WM_SETFONT itself. I could keep the globals and just share a helper for applying fonts. But that would leave g_state and the lookup through about_window() in place, and it would still need a destroyed hook to free the fonts. An owning set stored in the record makes destroyed unnecessary here, so it goes along with .state and .make_fonts.

The handlers change signature to take Window&. created uses window.hwnd for the caption and control(window, id) for Email, 关于窗口主标签 and 关于_内容, and still reads AboutInfo from the creation data. handle ignores its window argument as before. key drops the null check on the assumption that the scaffolding only calls it for a live record. I need to confirm that in the dispatch code. Tab still cycles between 打开博客 and 确定 and Enter clicks only a focused one of them, with no default button, and Escape still calls close_about.

The edge cases sit in the scaffolding. On a DPI change, the controls must receive the new fonts before the old FontSet is destroyed, or they briefly hold deleted handles. Moving the new set into the record after sending WM_SETFONT gives that order. The record must also release its fonts when the window is torn down. Other code has to follow: the window header gains FontSet and the new WindowDefinition fields and loses WindowState. The main window drops MainState and its box handle globals and reads its title font from window.fonts.title. Any caller of about_window() probably needs a look, since lookups now go through the record.

A test should check that after creation the title label carries the title font and the other controls carry the text font. It should check that a DPI change swaps both without leaking GDI objects, and that closing the window frees them. It should also check that the caption and labels reflect AboutInfo, and that Escape, Tab and Enter behave as before.